When the pause-and-resume test's wait for six held transfers fails, the message describing the launcher's state is built inline in the assertion with an immediately-invoked lambda. It is hard to read, and other waits in the same test file cannot reuse it. Failures elsewhere should be able to report the same launcher state (operation phase, fault, busy flag, notices) without copying that block.

Right now the streamed failure message in the PauseAndResume test reads app::state() several times. It prints the operation phase, or -1 when there is no operation, then the fault message and detail, and streams busy as a bool, so it comes out as true or false. The notice titles come from an inline lambda that is called on the spot. The service's log part already goes through logText, a plain function returning std::string. I want the launcher side to work the same way, so any assertion can append one call.

I'll write a free helper next to logText. It takes one reference to app::state(), builds the same text with std::to_string, and turns busy into "yes" or "no", which is easier to read. The null-operation case still gives -1. Since the helper builds its text with std::string, the file should include <string> itself rather than relying on another header to pull it in. A macro or a lambda inside the test would not help the other tests, so a function is the better fit. This only affects the test's failure message, so no new test is needed. The check is that the file still compiles and that a failing wait prints the same fields as before.